The end-to-end test sources for the editor drift from the project's clang-format style. In the host road test, the includes are in no particular order, and a few long statements are wrapped in ways the formatter rewrites. The main window tests have a stray double blank line and a case table laid out differently from what the formatter produces. Every formatter run therefore touches these files and adds noise to unrelated changes. The wanted outcome is that these files already match the formatter's output, with no change to what any test does or checks.

The host road test starts with a block of includes that has grown by appending. KsZebComboTrackWidget.h sits before KsTabWidget.h, and IKsCompClip.h, IKsCompEffect.h, KsActionVideoExport.h, KsTitleWidget.h and KsVideoItemWidget.h trail after KsZebTrackWidget.h. Further down, the ffmpeg argument list in frameAt and the EXPECT_EQ comparing the exporter's EncodeFormats against the expected vector are wrapped by hand. The formatter would break those lines in other places. None of this is a behaviour problem. It just means anyone running clang-format over the tree picks up edits to this file that have nothing to do with their own change.

My plan is to run the formatter on the file and take what it produces, not to hand-edit it to some other layout. Hand-tuning would only leave a new version for the next run to undo. For the includes, that means one block sorted alphabetically: FakeClound.h, the IKs interfaces, ITavoZebEdit.h, then the Ks headers in order, ending with ModalAnswerer.h and WindowTestSupport.h. The ffmpeg call keeps the same arguments in the same order, "-pix_fmt" then "rgb24" then "-", only wrapped differently. The EXPECT_EQ keeps both vectors and all eight fields, width through audioBitRate, against 1280, 720, 25, 2000, 2, 44100, 16, 192.

The one real risk in reordering includes is a header that is not self-contained and only compiled because something else came before it. If moving IKsCompClip.h or KsActionVideoExport.h ahead of other headers breaks the build, the fix belongs in that header, not in a hand-picked order here. The file needs to be compiled after sorting to confirm this.

The main window tests need the same treatment. There is a doubled blank line before ExportWithAClipWhoseFileIsMissingShowsTheTipAndExportsNothing. The cases table in SourceAddedAtThePlayHeadGoesAtItsWholeMillisecond is also one the formatter repacks, putting { 999, 0 } on the same line as the 50-minute entry. The trailing comment still reads correctly for the 3000000000 case, and the table keeps the same three entries in the same order. Other test files may show the same drift and probably deserve a formatter pass too, but I only touch the files whose output differs.

No new test is needed, because nothing observable changes. The check is that the suite builds and behaves exactly as before. The frame comparison, the export format assertion and the play-head millisecond cases should all still pass unchanged, and running the formatter again should leave these files untouched.